The font tests only check that some pixels come out non-black. Latin text must leave more than 200, Chinese more than 400, and a label using the default look-and-feel more than 200. A missing-glyph box, a fallback system font or misplaced drawing would pass all of these. I want the tests to show three things: the ink sits where the embedded typeface lays the text out, a different text of the same length leaves clearly different ink, and a label drawn by the default look-and-feel matches the embedded typeface drawing the same text in the same place.

Today the helper `inkOf` draws a string white on black into an 800×80 RGB image with `Fonts::font (height)`, baseline at (4, 56). It returns only the count of non-black pixels. `LatinAndChineseTextIsDrawn` compares that count against 200 for "Tonmesa" and 400 for the Chinese caption. `DefaultLookAndFeelUsesTheEmbeddedTypeface` snapshots a label set to a plain `juce::Font (30.0f)` and checks that more than 200 pixels differ from black. Any text rendering at all satisfies these: replacement boxes, a system fallback face, or glyphs in the wrong spot. The tests claim more than they prove.

I'll split the helper. One function returns the drawn image, and `inkOf` becomes a count over it, so existing callers keep working. On that image I'll add three checks.

The first check is placement. I'll lay out the same text with a `juce::GlyphArrangement` using the embedded font at the same origin. The smallest rectangle holding every non-black pixel must fall inside the arrangement's bounding box, grown by one pixel for anti-aliasing. A fallback face with different metrics, or ink from something other than the laid-out glyphs, would likely spill outside that box.

The second check is identity. I'll draw a second text of the same length and count the pixels where the two images differ, using a `countPixelsDiffering` helper in the test support code. The pairs are "Tonmesa" against "Harmony", and 未连接设备 against 已连接键盘. A font that draws every character as the same box would make the two images nearly identical. The Chinese pair shares 连接 in the same positions, so the required difference is half the ink threshold rather than the whole of it. I'll keep the cases in a small table so each failure names its text.

For the label, a pixel count cannot tell which typeface drew it. I'll draw the label's own text myself with `Fonts::font (30.0f)` into an image of the snapshot's size and format. I'll place it with `drawFittedText` using the label's border-reduced local bounds, justification, one line and minimum horizontal scale, then require at most 20 differing pixels. If the default look-and-feel quietly used another face, far more pixels would differ.

Edge cases need a look. The snapshot must really be white text on black for the reference to line up. The label's look may compute the line count from the area height rather than using one, though for a single short word that should not matter. The small tolerance absorbs any anti-aliasing drift, and if it fails the fitting parameters need checking before the threshold is raised.

The pinned-down properties are now: enough ink, ink only inside the embedded layout's box, ink that depends on which characters are drawn, and a default label identical in all but a few pixels to the embedded typeface's rendering. The failure messages print the text, the ink bounds and the glyph bounds, so a regression is easy to read.